The inventory reads the controller's "_G_L_O_B_A_L_.sys" using its own private copies of the byte offsets for the model text, the router kind and the option byte. That leaves two sources of truth for where these fields sit in the system file. The address-entry fields they are copied into are also named after raw offsets (byte 3743, byte 7666) rather than after what they hold. The inventory should take these locations from the system file's shared offset definitions, and the entry fields should carry meaningful names, so that the layouts cannot drift apart.

Right now the inventory code declares a controllerfile namespace holding the file name, a read maximum, and the offsets kModelText (1020, 64 bytes long), kRouterKind (3743) and kOptionByte (7666), along with the mask kOptionByteDropped. The comment explains that these offsets are duplicated because the device link sits below the system file's record code. takeControllerFile uses them to fill nameField, routerKind and optionByte. The address entry stores the last two at positions 283 and 285, which are named kSystemFileByte3743 and kSystemFileByte7666. Those names describe where the byte came from, not what it means.

My plan is to pull the offsets from a low-level header, common/system_file_offsets.h, under a system_file namespace. The link layer can include it without depending on the settings code. That header is probably the reason the settings header that handles transfer gets a different name, and every file that includes it has to follow. I am not pushing link code upward into settings. The name, kReadMaximum and kOptionByteDropped stay in controllerfile, because they describe how the inventory reads the file and not the file's layout. ModuleInventory::nameField takes its size from system_file::kModelTextSize.

In the entry, the two fields become kRouterKind and kOptionByte. Their positions do not move (283 and 285), so the static_asserts on the entry size still hold. CopyInventoryToEntry, InventoryFromEntry, and the test helper that sets the option byte all need the new names. Behaviour has to stay exactly the same: a short read still gives a partial or empty name, and a failed seek still gives 0. A test should check that the shared offsets still equal 1020, 64, 3743 and 7666. It should also check that an inventory round-tripped through an entry keeps routerKind and keeps optionByte with bit 2 cleared.